Without the serial pins, the emulator is meant to only count most clocks and work through the chip lazily, in batches. In practice it still catches up twice per sample, once at each DAC pin's new sample, and each sample's cycles get cut into up to five short runs. Most of the batching benefit is lost. The chip should be able to lag further and work through longer runs, catching up only when a pin's value is truly unknown or before a write or read. The output and all register, status and timing behaviour must stay exactly as if every cycle were worked through as it is clocked.

Today kRunEnds holds kLatchLeft + 1, kLfoAmCycle, kEgOffset, kLatchRight + 1 and 32. Every once-per-sample event therefore starts a run, and every DAC pin's new sample ends one. On the plain clock path, clock_slow catches up whenever due reaches due_limit. catch_up then sets due_limit to the nearer of the two pins plus one. So the chip never lags past the next pin, it catches up twice per sample, and each catch-up covers only a handful of cycles split into short runs.

A pin does not output the sum latched at its own cycle. It outputs the sum its side latched kDacDelay latches earlier, and the per-side dac ring already keeps those in latched, indexed by count. The pin's value is therefore usually known already. I can work out how many of the side's sum latches fall inside the due cycles not yet worked through. The latch cycles are kSumLatchLeft and kSumLatchRight, taken from the same expression init_tables already uses. If that pending count is below kDacDelay, the pin reads latched[(count + pending - kDacDelay) & 3], and the chip keeps lagging. Only at kDacDelay or more does it call catch_up. After a pin read, the next pin is the other side's, kLatchRight - kLatchLeft cycles later, so due_limit moves forward by that amount. I need to confirm the latches are really 16 apart in both directions, and that the four-entry ring is never overwritten before it is read.

Once pins no longer force run ends, the runs can be longer. They are still capped at 16 cycles, because the cross-stage ordering rule depends on that cap, so kRunEnds becomes just 16 and 32. The timer and LFO events at cycle 0 still come at the start of a run. One option is to keep kEgOffset and kLfoAmCycle as run ends. I'd rather not: eg_sample only concerns the envelope pass, and lfo_am_cycle only feeds the operator. So I split only those stages' passes. I pull the envelope loop out of run into eg_cycles. run then calls eg_cycles up to kEgOffset, then eg_sample, then eg_cycles for the rest, and brackets op_cycles around lfo_am_cycle the same way. This relies on eg_sample not being read by the eg_rates copy, the phase stage or the operator within the same run, and on the tremolo value not being read outside op_cycles. I still need to check both, especially what eg_sample sets that other stages might see. The busy countdown stays at the top of run, so nothing changes there.

The serial path keeps its behaviour. It still bumps due, catches up every clock and drives the strobes. Only the non-serial branch goes through the new pin logic, and it copies out_l and out_r to output as before. For the edge cases, pending must be computed from chip->cycle rather than the pin cycle, and a due that lands exactly on a latch does not count that latch as pending. When catch_up runs it sets out_l and out_r itself and resets due_limit, so pin_clock must return straight away. Writes and status reads still catch up first, so they see the correct state even though the chip lags.

Other places need edits too. The header's due_limit comment becomes "the next DAC pin", and the OPM_Clock comment should say the chip works through cycles only for a sample not yet latched. The file's opening comment and the OPM_ClockCatchUp comment need the same rewording.

A test should compare the output of the lazy path sample by sample against a clock-by-clock reference that passes serial pins. It should cover steady tones, key-ons and envelope step samples where eg_sample lands inside a 16-cycle run, and tremolo with the AM delivery inside a run. It should also include writes and status reads at every cycle offset, timers and CSM, and long stretches with no bus activity, where the chip lags the most.